A profile whose settings command is not a whole number, such as "5x" or an empty field, passes the load without a word. Later every frame ends silently before its handlers run. The load should name the bad command with its place in the file and carry on, and frames should keep running.

Today the settings command is only parsed when a frame is interpreted. A command that does not parse ends that frame before the handlers, and nothing reaches the log; the existing interpreter test pins exactly that (Memo2 stays empty). The fault lies in the profile, so the load is where it should be reported, in the usual form of path, line, record number and letter, and field: "settings command '5x' is not a whole number". The load goes on and shows no box. At interpretation a bad command should then just match no settings answer, so every handler still runs.

Only the first setting's command is ever used. A bad command in a later record (here "x" on line 2) must not be named, or the log warns about something that has no effect. An empty command needs the same message as "5x". The load test should pin one log line for the first record, none mentioning "record 2 'A'", both settings still loaded, and no boxes. The interpreter test should pin that one handler line appears for each bad command.